The simulator cannot act like a line or adapter that echoes. Real ones send each command the link writes straight back, ahead of the controller's answer, and sometimes damage it: a byte lost, changed or doubled, or a noise byte added. The report parser is learning to cope with this, so the simulator must produce such echoes, set from its console, without printing the key write's bytes in the log.

Today SimFaults has a delay, a one-off stray text before the next answer and a corrupted answer. None of these is tied to what the controller just took, so none can stand in for an echo. I'll add a SimEcho to SimFaults with a shape (Off, Exact, Drop, Change, Double, Noise) and a byte position counted from 1. Keeping it there puts it beside the other faults, and the status text can mention it. The echo has to go out even when the controller stays silent, so it belongs where messages are taken in TakeMessages, before the role handler runs, not in Answer. Scheduling it at nowMs keeps it ahead of an answer that is sent at the same time or later. A position past the end of the message leaves the echo whole. Change flips the high bit. Noise inserts a byte after the position. That byte comes from the xorshift stream, so I'll move the generator out of SendNoise into a NoiseByte helper and both draw from one repeatable sequence.

SimAction gets a shown text, which the log prints in place of the bytes when it is not empty. An echo of the key write shows only its length, not its bytes. The log code probably still needs a look so that it honours shown. Tests should pin down several things. Each shape should land at its position, and a position past the end should give an exact echo. The echo should come before the answer, and silent commands should be echoed too. The key echo's log line should show only the length. SendNoise should give the same bytes as before.